The reminder window carries a selection helper that is used only by tests, so test-only code ships in the form. The scripted host's `list select` already does the same job. The tests should drive the selection through that same path, and the form should go back to holding only real behaviour.

Right now TTReminderWindow::SelectEntries takes 1-based positions and skips any that are out of range. It sets the current index to the first valid row without updating the selection, applies a ClearAndSelect row selection, and then calls lstRemindersSelectItem by hand so the labels and caption refresh. The desktop screenshot test and the reminder window unit tests both call it. The scripted host's `list select` probably does the same through host::selectListEntries in ScenarioWindows.h. I'll delete the method from the form and send the callers to that helper with the list name "lstReminders". That gives one shared code path for tests and scenarios, so the two can't quietly drift apart.

The helper needs a careful look before I trust it. It must clear and select exactly the listed rows, ignore out-of-range positions, set the current index, and end up firing lstRemindersSelectItem. Without that last step the label text and the PictureTask visibility would go stale. In the unit tests a small select() wrapper keeps the call sites short. LabelsFollowTheSelection should still pin the multi-select message, the single-entry labels, and the "0 reminders are selected" state after an empty selection. The snooze tests should still check that they remove exactly the chosen rows.